The DLL should load and run on Windows versions older than XP, which the host still supports. Today the fault guard links directly against the vectored exception handler calls, and those only exist from Windows XP on. On an older system the import cannot be resolved, so the whole DLL fails to load. It should load everywhere. Where the system has no vectored handlers, the guarded call should simply run unguarded, and any fault should reach the host's own handlers exactly as if there were no guard. Behaviour on XP and later stays as it is.

Right now CallGuarded, on the outermost entry, calls AddVectoredExceptionHandler with ResumeAtGuard. If that returns a handle, it runs the call armed through RunArmed and then removes the handler with RemoveVectoredExceptionHandler. If it returns null, it just calls Call(Context). Both calls are static imports from kernel32. That is the problem: on pre-XP Windows the loader rejects the DLL before any of this code runs. The fallback path for a null Handler already exists, so the only thing that has to change is how the two functions are obtained.

I'll resolve both at run time through Kernel32Function from ground/system_calls.h. The search scan's IsProcessorFeaturePresent check now resolves its call the same way. The results go into file-level pointers, guarded by a LookedUp flag. The look-up goes inside the outermost-holder branch, after the interlocked claim of OwnerThread. Only the holder runs there, so it needs no extra locking. The interlocked release publishes the stored pointers to whichever thread holds the guard next.

I considered doing the look-up in DllMain or in a static initialiser. I rejected both: it adds work at load time, and keeping it beside the only user is simpler. A handler is installed only when both pointers are present, so we never add a handler we can't remove. The removal then goes through RemoveHandler. The header comment should also say that on old systems a fault in the call goes to the host's handlers.

I'll check that Kernel32Function returns null for a missing export rather than failing. Someone should also confirm no other file still imports these two calls directly. The import table of the built DLL should no longer list them.

For tests, I want to pin down three things. On a current system a faulting call still returns FaultResult. Nested guards still work. With the look-up forced to null, Call runs plainly and returns its own result.